The media picker takes raw line-edit widgets from the create form, so the form has to reach into the entry panel's media boxes and hand them over. The picker should instead work on a question frame (multiple choice or true/false), so the entry panel keeps its own widgets private.

Today MediaChoice's pick, remove and boxChanged each take a QLineEdit pointer and write to it directly. They set the chosen path, "None" on remove, and "none" when the box is emptied by hand. This means frmCreate must pull txtMpic or txtTFpic out of QuestionEntryPanel and pass it through. The panel's widgets become part of everyone's interface. I want callers to name the frame by QuestionKind and have MediaChoice go through the panel's new media and setMedia accessors. So its constructor also takes a QuestionEntryPanel reference, and the header swaps the QLineEdit forward declaration for QuestionEntryPanel and includes QuestionKind.

I could keep passing widgets and just add getters, but that still leaks them. Routing by kind matches how the panel now emits mediaBrowseClicked, mediaRemoveClicked and mediaEdited with a QuestionKind. frmCreate's construction has to pass *m_entry. The texts "None" and "none" stay as they are. A test should check that each kind touches only its own frame's box, and that emptying a box writes "none" back and clears the picture.